When a composition span starts partway through a source frame, mappedFrameTimes includes that partial frame as the span's first output frame. The player drops that frame, as it drops the frame at the span's end, so our predicted frame times disagree with real playback. They should match it.

Right now, for each span, mappedFrameTimes takes upper_bound of s.start and then steps back one. The span therefore always opens with the frame on screen at s.start, even when that frame began before the span. That includes a frame the span's start cuts into. The player leaves such a frame out, so we emit one extra time at the front. The first kept frame then gets m_offsets[i] plus its distance from s.start instead of m_offsets[i].

The fix is to use lower_bound, so the walk starts at the first frame beginning at or after s.start. That frame gets the opening offset. I step back only when no frame begins inside the span, meaning the lower_bound hit is end() or at or past s.end. That covers a span lying wholly inside one frame, which must still show that frame. Stepping back never happens at begin(). A frame beginning exactly at s.start is kept, because lower_bound includes equality.

Tests should cover a start mid-frame, a start exactly on a frame boundary, a span inside one frame, and a span before the first frame.